Two problems with job numbering. First, when the next free job number is picked, only the job log is checked. A number can still be held by shop-floor postings, time-clock rows or an archived job header, and can then be handed out again. Second, the revised-number box reads loosely. "1500A" is taken as 1500, "&H10" as 16, and "12,500" or "1e3x" are read in odd ways. I want every place a job lives counted as holding its number. I want the box to accept only plain digits, from 1 to 99999999, with surrounding blanks allowed. And I want the counter window able to warn when a new counter will run into numbers jobs already hold.

Today `firstFreeFrom` walks upward from a starting number and stops at the first one that `jobExists` cannot find. `jobExists` only asks JOBLOG. A job's number also lives in JOB (postings), MODA (time-clock rows) and, once the permanent archive has been used, JOBARCH. A header can be gone from JOBLOG while its postings or its archived copy remain, and that number is then reissued. `revisedNumber` leans on `text::leadingNumber`, which reads a leading number out of any text. That is why trailing letters and the `&H` prefix slip through, and why it needs `std::floor` to reject fractions.

I'll replace the single lookup with a list of holding tables built once per search. The list holds JOBLOG, JOB, MODA and JOBARCH, each kept only if `db.tableExists` says the table is there, because the archive table appears only after first use. The check itself becomes one SELECT of EXISTS subqueries joined with OR, with the job bound once per table. That keeps one round trip per candidate and lets each table's job index answer. I'd rather not do a UNION over full tables, because each probe only needs to know whether any row exists.

For parsing, I'll trim the text and require one to eight ASCII digits, then reject zero. Eight digits cap the value at 99999999 with no separate range test, and `<cmath>` is no longer needed. Signs, spaces inside the number, commas, exponents and hex all fail the pattern. Leading zeros such as "00000007" still read as 7. The refusal text shown to the user will need rewording to say digits only; that probably lives in the form.

For the warning, I'll add `firstHeldAfter`. It asks each holding table for min(Job) above the formatted number and keeps the smallest result. Eight-digit strings sort as text in numeric order, so a plain range on the indexed column works. A GLOB on eight digits keeps odd or padded values from winning the minimum. The counter form probably calls this and warns when a held number lies ahead. Tests should pin the stricter parse ("1500A", "&H10", "+7", "1 000", "12,500" refused; " 42 " stored as 00000042), and a warning when the only holder lies above the new counter in MODA or JOBARCH. Because the existing lower-number warning may now sit beside the new one, the parse tests should filter for the lower-number message rather than compare every message.